The test sources for the web print job (QzpWeb3) and several neighbouring suites do not follow the project's formatting style. Many lines run past the column limit. Continued expressions put `+` at the start of the next line. Argument lists and initializer lists are aligned by hand and inconsistently. This makes style checks noisy and makes later diffs harder to read, because any edit nearby drags in unrelated re-wrapping. These files should be brought into line with the project style everywhere, with no change at all to what the tests do or check.

In the QzpWeb3 tests, long calls are wrapped by hand. The `record` helper, some `WebJob` constructions, the page strings in `DrawingsNotFetchedLeaveNoFileAndAreCounted` and the savedRecord chains all put the `+` at the start of each continuation line. Several statements simply run too long. Examples are the `EXPECT_EQ` on the data folder's `entryList`, the META line check in `ListFilesOfCodesSixToEight`, and the `lines->contains` check in `NoteLineOfListSevenHoldsTheTitleAsThePageDoes`, which has its streamed message on the same line. The neighbouring test files have the same problems. One has a doubled blank line after `namespace {`. The same one has a `struct Case` written all on one line.

None of this is a bug in behaviour. The files were probably formatted by hand rather than by the formatter the rest of the code uses. I want every file to match one mechanical style: break after binary operators rather than before, stay within the column limit, and lay out brace lists consistently. That way a formatter check stays quiet and future edits produce small diffs.

I could fix only the lines that are visibly too long. But that leaves the operator placement inconsistent, and the next formatter pass would touch the same lines again. Running the formatter over the whole test files is more honest. It gives one pass that settles everything and ties each file's layout to the tool rather than to taste. The cost is a wide but purely whitespace-level change across several files. It is also worth checking with a project-wide search whether other test files not yet touched need the same pass.

The delicate part is string content. Many literals hold Japanese text, full-width characters, `\r\n` sequences and escaped quotes. These must come through byte-for-byte identical, because the tests compare them against CP932 output. The formatter never splits a string literal. Where a literal is longer than the limit on its own, as with the document link in `ListFilesOfCodesSixToEight` or the login page body in `LoginInTheProgramsBrowserViewServesTheJob`, the break moves to just after `QStringLiteral(` and the literal still overflows. That is acceptable. Adjacent literal concatenations, like the two-line message in `NoServerAddressIsSaidBeforeFetching`, must keep their pieces intact. Trailing comments such as "deleted after loading" must stay attached to their statement.

Brace initializers for the `cases[]` tables are another spot to watch. When an entry does not fit, the formatter puts one member per line: name, data, numbers, page count and message in `LowerCaseMarksAndRecordsNotRead`. That changes the look but not the order of members, which matters because the struct is aggregate-initialized by position. Single-statement `for` bodies with a streamed `<<` message must keep the message bound to the same `EXPECT_FALSE`. Moving the body onto its own line after the `for` header does not change that.

Nothing functional changes, so no new test is needed. The check is that every suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing further. A whitespace-insensitive comparison of each file before and after should also show no token-level difference.